When a table runs across both columns of a two-column page, with the gutter passing through it, the reading-order layout treats its halves as the top of the left and right columns. Each table row then comes out split in two. The table should be read whole, row by row, before the columns below it, so the extracted text stays usable.

Right now `LooksLikeTable` decides whether the parts between white vertical strips are cells or columns. It checks that every part is narrow or built from short, ragged lines, and that most words share a baseline with another part. A wide table sitting over two prose columns fails that test, because each full part also holds a whole prose column whose lines are long and fill its width. So the gutter split wins and each table row is cut in half. Making the table test looser everywhere would risk turning real columns into tables. I would rather split the existing check into reusable pieces: a short-lines test per part and a baseline-alignment test across parts. A further step can then peel off only the top block of each part, test that block alone for short, aligned lines, read it first, and pass the rest on as ordinary columns.

The test builds a six-by-six grid. It has three columns on each side of the gutter, 270 units apart, sitting above two prose columns. The output should start with row v00 through v05 on one line, then v10, and the outline should come out as the table, then Left, then Rite. An empty part needs guarding against too, so the median over zero lines is never taken.